The engine keeps checking which database it runs on: the SQL translator branches on SQLite versus PostgreSQL, and the generic backend interface hands out a raw SQLite handle. Each engine should describe its own dialect and column declarations so that adding or changing an engine doesn't touch shared code.

Today the Translator holds a Backend value. It skips alias collection unless the backend is PostgreSQL, and it picks "COLLATE NOCASE" or "COLLATE nocase" by testing for SQLite. SqlBackend also declares a virtual nativeHandle returning sqlite3*, so every backend has to know SQLite exists. PostgreSQL returns null, and callers probably branch on that to decide whether to stream rows through SQLite's C API. I want SqliteBackend to answer dialect() and schemaTypes() with static objects that live for the whole program. That keeps the Translator's reference to them valid. SQLite's traits are the NOCASE collation, no reserved names, and the alias flag set so collectAliases still returns early. Its schema types are " INTEGER PRIMARY KEY AUTOINCREMENT", "DATETIME" and "REAL". Those literals probably sit today in schema code behind a backend test, which still needs a look.

nativeHandle stops being a virtual on the interface. It becomes a protected static on SqliteBackend, kept only for code that already holds this backend, such as the demo generator's bulk load. I could instead keep the virtual and have every other engine return null, but then shared code would still reach for a SQLite handle. Streaming and per-row inserts move behind streamRows and prepareRowInsert, so every caller that used the handle has to be switched over. Tests should pin down that SQLite's translated SQL is unchanged: it still uses COLLATE NOCASE and still does no alias expansion. They should also check that the DDL it generates declares the same column types as before.